Peer-teardown tests still seed sensing state through the old subscription tables (subscription records with an ended-state flag). That bookkeeping is moving to the delivery state's continuity records. The adjacency test for a neighbour that drops away should use the same model. With sensing enabled, a lost neighbour's upstream lease should end with an epoch-changed state. A bystander's lease must stay normal. The capability generation should bump only when sensing is on. This keeps the test checking the behaviour the teardown path actually has.

Today the adjacency test takes the lock on `t->sensing.subscriptions->mu`. It pushes two `SubscriptionRecord`s named "temp", one for N and one for Q. After the neighbour report and repairs it checks that record 0 has `kStateEnded` when sensing is on and state 0 otherwise, and that record 1 has state 0. The teardown code is changing underneath it. `end_peer_subscriptions` now walks `state.state.upstream` and `consumed` in the shared delivery state. It ends leases by setting `ContinuityState::EpochChanged` and the reason, and then mirrors that into the sensing table. The old `first` vector no longer drives anything, so the test would be checking dead state.

I'll build two `SensingKey`s that differ only in the node, N versus Q. Under `delivery->mu` I'll emplace a `ContinuityRecord::fresh(...)` lease for each into `upstream`, using `t->clock->now()`. Keying by node instead of by vector index makes the assertions read clearly with `upstream.at(lost)` and `upstream.at(kept)`. Iteration order of the upstream container then stops mattering.

The test should fix three things. With sensing on, the lost lease moves to EpochChanged. With sensing off, it stays Normal. The bystander stays Normal either way. The existing generation assertion, generation + 1 only with sensing, remains as is. Related tests in the peer-event hook and stress helper are moving to the same upstream leases too. The stress helper needs distinct names per entry, because keys must be unique in a map, whereas the old vector allowed duplicates.